The results-panel shape test gets its feature-switch helpers (the standard and quiet switch sets) from the workflow test helpers. That couples the results tests to workflow test code. The results tests should use their own results-side switch helpers, so the two suites can change independently.

FixedPressureAndDriveCurveRowsOnlyWhenUsed loops over two switch configurations. One is built by workflowtest::standardSwitches. The other is built by workflowtest::quietSwitches, given TQfnFeatureSwitches::FullVariant(). For each configuration it builds a WorkflowFixture and a SystemCalculationPanel, then looks up the fixed-pressure row by its object name. The only dependency on the workflow namespace here is those two helper calls. The helpers probably exist, or are being moved, under a resultstest namespace. So I point the calls at resultstest and keep the same arguments and order. That way the loop still covers the standard and the quiet full-variant cases.

WorkflowFixture is still used as-is. I am not renaming it in this step. I still need to check that resultstest declares both helpers with the same signatures and that this file includes the header that provides them. I also need to check whether other tests in this file still call workflowtest helpers, and whether the old include can be dropped. The test's assertions stay the same. It should still confirm that the fixed-pressure and drive-curve rows appear only when they are used.